The layout of each object type's parameters and each event kind's fields is written out by hand in several places: the pack model reader, the pack writer, the text printer, and the functions that map type and kind codes to names. These copies have to agree byte for byte, and nothing forces them to. Adding or correcting one type means editing all of them, and a miss corrupts a round trip without any error. I want each layout described once and shared by all of these, with byte-identical read and write results and the same field names in printed output.

Today readObject has a switch over the object type that reads that type's parameter bytes, int16s and packed floats in a fixed order. There are also two special cases outside the switch: the cylinder's caps byte is read just after it, and the merge type's id list is read after the mesh matrix. The writer's object function repeats the same switch and the same two special cases, and the printer repeats them again with its own field labels. readEvent and the writer's event function do the same for event kinds, and objectTypeName and eventKindName keep yet another list of codes. The deformer is the worst case. The reader and writer compute its vector count inline as 3 when byteA <= kDeformScale, 4 for kDeformRotate, else 0. The printer tests byteA <= kDeformRotate instead. That is already a place where two copies of one rule read differently.

The cause is simply that the layout knowledge has no single home. I will put a table per object type and per event kind in a shared header. Each row is an ordered list of fields, and each field names the model slot it fills, a label, and a count or index. The reader, writer and printer then each walk the same rows, and the name functions look up the same entries. I prefer this to a shared helper that takes a visitor per type, because a plain data row is easy to check against the format by eye. A row can also carry the printer's label, which the old reader strings ("arc steps", "sweep path id") and printer words ("steps", "path") did not share.

Field order is the hard part. The cylinder's extra byte only needs to come after its two type bytes, so it can be an ordinary row entry. The merge list has to follow the matrix, so I give it its own slot kind. The reader makes two passes over the row: everything except the after-matrix list before isMeshType's matrix, then only that list after it. The deformer's vector entries become one field per component, each carrying its index in count. Each is read only when that index is below deformVectorCount(byteA), and that one function replaces the inline conditions everywhere. The discarded type's all-values read becomes a Floats field whose count must match the size of values. I need to check that when I write its row. The event fields map to bytes, words and floats by index, and the scene view row must list all three ids before the times.

If findObjectType or findEventKind returns nothing, nothing is read, which matches the old default branches. Types with no parameters, such as cube, still need an entry so objectTypeName keeps working. The id-list and discarded types also need entries but have no name in objectTypeName, so the name lookup must tolerate a null name. In the printer, the deformer's mode byte still goes through deformModeName. The one dispatch function per consumer has to handle every slot so that a new slot is not silently skipped.

The writer and the printer must change in step with the reader, or the round trip breaks. The light kind names switch to the kLight constants while I am in that file. The event writer currently copies raw byte runs, and it should move to the same per-field walk.

A test should read and re-write a pack that holds every object type and event kind and compare the bytes exactly. It should include a deformer in each mode that gives 3, 4 and 0 vector components, a cylinder, a merge with a non-empty list, and the discarded type. It should check that an unknown type consumes no parameter bytes, and it should pin the printed field names and order for each type.